Using `copy` on a scene object (sending it, reading `copy`, setting or deleting it) makes every later attribute read on that object slower. CPython keeps instance attributes in a compact form, and the way `copy` is stored forces that object into a slower one for the rest of its life. Scripts that send often and read many attributes pay for this throughout. I want `copy` to keep working exactly as it does now: lazy parsing, families shared between clones, and the same AttributeError text when it is missing. Using it should no longer slow down the object's other attributes.

Today the `copy` property and `keep_sent` store the object's slot as the entry "copy" in the instance dict. They get that dict through `PyObject_GenericGetDict` in `dict_of`, then read it with `dict_item_if_present`, write it with `PyDict_SetItem` and remove it with `PyDict_DelItem`. `family_of` and `put` go through the same dict to find the old slot's family. Asking for the dict object is the cost. On recent CPython an instance keeps its attributes in a compact form, and building a real dict for it takes the instance out of that form permanently. After that, every attribute read on the object is slower, not only `copy`.

The remedy is to stop touching the dict and hold the slot as an ordinary instance attribute, `_copy`. Generic attribute get and set can then stay on the compact path. `held_of` reads it with `attr_if_present`, `put` writes it with `nb::setattr`, and delete uses `nb::delattr`. I could have kept the "copy" key and tried to reach the compact storage directly, but that depends on interpreter internals. A plainly named attribute gets the fast path for free. The cost is that the write now goes through normal attribute setting rather than a raw dict store. So the header's promise that nothing of the script's runs on `keep_sent` no longer holds as written, and I'm dropping that sentence rather than keeping a claim I can't back.

The error behaviour has to stay the same. A missing `copy` must still raise AttributeError naming 'copy', not '_copy'. I'll pull the message into one `no_copy` helper. `copy_delete` will check for the attribute first and call it, so `delattr` never raises its own message. `copy_get` still hands back a non-slot value unchanged if someone assigns `_copy` by hand. `family_of` still gives an invalid object when there is no slot, which now means `copy` was deleted or `_copy` was written by hand, and the header comment should say so. `put` must still read the family from the slot it replaces before overwriting it, so clones holding the old slot keep sharing one family.

`own_proto` in the renewal code has the same problem. It fetches the instance dict to read `proto` without running script code. It should instead confirm that nothing on the type answers to `proto` via `_PyType_Lookup`, then use `PyObject_GenericGetAttr` and clear the error if the attribute is absent. That keeps the "no script code" guarantee without materialising the dict. The `members` comment should then say "own `proto`" instead of "own dict".

Tests should pin down the following: reading, setting and deleting `copy` behave as before; deleting twice raises AttributeError mentioning 'copy'; lazy parsing of a kept send still gives a message of the sent type with its opcode restored; and clones share a family across repeated sends. If the test setup can observe it, a test should also check that after a send the slot lives under `_copy`. A check that the instance's attribute storage stays compact would be worth adding, though it probably depends on the interpreter version.